The heap test that checks mivo allocates nothing between start-up and shut-down rebuilds those two phases by hand instead of calling the player's own. Any later change to the real sequence, such as an ignored signal or a failed save being reported, therefore escapes the test. The test should exercise the real start-up and shut-down and check that shut-down succeeds.

Right now the test builds a default DriveTarget with kind TARGET_SDL_NUMBER and sets play_mode to MODE_NORMAL. It then calls drive_open, drive_refresh and load_database itself. At the end it calls stop_terminal, saves if db.dirty is set, and calls drive_close. This copy is already behind the player. start_up now ignores SIGXFSZ and sets disc_id, and shut_down now notes lost titles and returns an exit status. I am making start_up and shut_down public, and moving the terminal handling out into run_player, so the test can call them directly with the test screen standing in for the terminal.

I pass a minimal argv of just "mivo" so that drive 0 is used. start_up exits the process on failure, so there is no return value to assert on. Instead I check that the loaded TOC count equals the size of the fake first disc, which proves the right disc was opened. At shut-down I keep stop_terminal before shut_down, as run_player does, and I expect shut_down to return 0, with a message saying a save failed if it does not. Both calls stay inside the counting window, so their own allocations are measured.